Opening a project document still relies on the deprecated JSON reader, whose use needs warning suppression pragmas around it. The document should be parsed the same way as other JSON in the project, so deprecation warnings go away and behaviour stays consistent. Failed-parse fallback must keep working.

Right now ProjectFile::open builds a Json::Reader with Json::Features::all(), wrapped in GCC pragmas that silence -Wdeprecated-declarations. It calls parse with collectComments set to false, and then requires the root to be an object. If either fails, it logs that the document couldn't be read and falls back to the ideas in the audio folder. The only reason this file includes json/reader.h is that one reader. The pragmas hide the deprecation, and they are GCC-specific.

I'll route parsing through the shared JsonField::parse helper instead, which probably wraps the newer CharReader API. That lets the include and the pragmas go. The condition keeps the isObject check, so the fallback still triggers on malformed text or a non-object root. One thing to check is that the helper is as permissive as Features::all() (comments, lenient input); otherwise documents that load today could start failing. I also need to confirm the header that declares JsonField is already included here. A test should cover a valid document, a malformed one, and a top-level array, and confirm the latter two take the fallback path.